The helper that shortens weekday and month names to their first few characters returns a view, so every caller wraps the result in a string by hand. It should return an owned string under a clearer name, and its test should leave the unrelated day-colours test file.

Today LeadingCharacters walks the text with DecodeUtf8, counting characters rather than bytes, and returns a std::string_view prefix. Every caller I know of copies it straight away: WeekdayHeader and the two CKalenderCtrl drawing paths each build a std::string around it. None of them keeps the view. The name also says little. I'll rename it to FirstCharacters, have it take a UTF-8 string_view plus a count, and return std::string, so callers use the result directly. The loop stays the same: it stops after count decoded characters or at the end of the input. So a count beyond the text's length returns the whole text, empty input returns empty, and an invalid byte such as 0xff still counts as one character.

The LeadingCharactersTest case sits in the day-colours test file, which is probably why that file includes core/util/cp1252.h. I'll remove that test and the include there, since neither belongs to day colouring. Coverage for the renamed helper still needs a proper home next to its util code, probably with the same cases: "März" keeping its umlaut, count larger than length, empty input, and the stray 0xff byte.